A program started through StartProgram currently inherits the caller's open files: text files opened for writing or appending, and any other descriptors the process holds. The started program should get none of the caller's open files, apart from what it is meant to receive. Otherwise it can hold, see or write into files that belong to the tool that launched it.

The disk device opens output files with fopen in "wb" or "ab" mode, and those descriptors do not get close-on-exec. Any program launched by StartProgram therefore receives them. Opening output and input files with O_CLOEXEC fixes the files the host layer owns. It fits with the rework of the disk device, which opens without truncating and then truncates by hand so that a read-only file is refused before it is emptied. O_CLOEXEC alone is not enough, though. A descriptor opened elsewhere in the process without that flag would still leak. So StartProgram itself probably needs to close every descriptor above the standard three in the child before exec. I still need to look at how it starts the child today to decide where that belongs.

The test opens one file for writing and one for appending through the host openers. It also opens a raw descriptor with plain ::open and no close-on-exec. It then runs /bin/sh with a Windows-style quoted argument that writes `ls -l /proc/self/fd` into fds.txt. The output must name fds.txt, which shows the listing really ran with its redirection. It must not name written.txt, appended.txt or raw.txt. The test relies on /proc, so it is Linux-specific. The caller's descriptors are closed only after the program returns, so they are still open while the child runs.